The window builds its own unit link from a bare driver. So the programmer program cannot give it a link already set up with the kept latency and the chosen unit, and cannot hear link warnings itself. The window should take a ready link and keep whatever warning handler that link already has, while still reporting warnings after a run.

Today TFUser takes an FtdiDriver& and creates its USB_Prog in the constructor. It then sets link->warn to stash the text in linkWarning for the after-run box. Setting latency and selecting the unit therefore has to happen somewhere else, after construction. The CLI already avoids this by building the link itself from the backend's driver, having the backend set it up, and attaching a warning handler. I want the GUI to work the same way, so TFUser should take a std::unique_ptr<USB_Prog>. Its own warn must chain onto any handler already on the link, not replace it. That way a caller that prints to stderr still sees the text, and linkWarning is still filled. An empty earlier handler must be skipped.

The callers in this file are the screenshot tool's ScreenShot and main. Each only needs to wrap its SimulatedDriver in std::make_unique<USB_Prog>(driver). The tests and bench do the same. A test should pin down three things: a warning reaches both the earlier handler and linkWarning, and a link with no handler still works.